Today `decompress_with_dict` expands a dictionary reference even when letters, digits or "_" follow it. "$M1x" becomes "onex" and "$P12a" resolves too, although the dictionary does not read these as references. It also has no bound on output size, so a self-referencing value repeated many times can blow up memory. Expansion should match how the dictionary reads references, and its output should stay bounded.

Right now `decompress_with_dict` runs the `\$[A-Z]*\d+` regex over the text and replaces each match with `dictionary.resolve(reference)` when that resolves. So "$M1x" turns into "onex", even though the run may well have handed out "$P12" on its own and "$P12a" is other text. To fix this, each match has to stand whole. I check `reference_run_end` at the match start and keep the match as written unless the run ends exactly at the match end. That also covers non-ASCII letters such as "é". Prefixes like "a$M1", "$$M1" or "($M1)" should still resolve.

For growth, a value like "$M1 $M1 $M1 $M1" multiplies with every occurrence, because each replacement resolves independently. I give the whole result one allowance. By default it is 64 MiB or 100 times the text, whichever is larger, and I guard the multiplication against overflow. A caller can pass its own `max_size`, with 0 meaning the default. Each match resolves one level with `resolve_one_level`. Then I count the output so far plus the rest of the input, since that will be copied anyway. If the remaining room is used up, or if `resolve_recursive` with that room returns something larger, the reference stays as written. The header gains a `<cstddef>` include and the defaulted parameter, and I update the doc comment.

Tests should pin down the whole-reference cases. They should also check that with a small limit the output stays under it, early references resolve, and late ones stay as written.